Some source files, this test file among them, drift from the project's formatting style. Lines run past the column limit, and blank lines break up the include block. The wanted outcome is code that matches the formatter's output, so that later diffs stay free of whitespace noise and reviews focus on real changes.

In this test file, the drop-over-control test collects the six skySuffix field texts with a single-line for loop whose body runs past the column limit. The formatter would wrap it. There is also a blank line between the Qt includes and the standard library includes. With the blank line gone, the formatter probably treats them as one block. Other files have the same problem: long ApplyDesignValues initializer lists, constructors and one-line functions that are split or joined differently from the formatter's layout. I am reformatting rather than restructuring. The fix is to apply the formatter's output as it is and not hand-tune anything, because hand edits would drift again.

None of this should change behaviour. The loop still reads indices 0 to 5 and pushes each Text() into suffixes. The include set and its order stay the same, but I should check that merging the blocks does not reorder anything. The existing tests passing unchanged is the check I need.